A new run starts by resetting most of the game state, but a handful of fields are deliberately left as the previous run left them: the animation frames, the volley's shots-in-flight flags, the last shot's direction, and a few others. Today these are scattered through the state struct and marked only by "kept between runs" comments, and the reset itself is written out by hand inside the window's load handler. That makes the carried-over set easy to break without noticing. I want that set to be explicit in the state's structure, with the reset expressed once, while behaviour stays exactly as it is.

The game state holds everything a run needs, and the window's onLoad currently assigns a long list of fields one by one to the values a new run starts with. The comment at its end admits that the group arrays, volleyShotFlying and the animation frames keep whatever the last run left. In the struct the matching fields, playerFrame, explodeFrame, shotFrame, volleyFrame and volleyShotFlying, carry a "kept between runs" comment. Others such as shotLeft, shotRight, hitFlag, spawnBlocked and the volley step values are carried over as well but are not marked at all. The rule exists only as comments and as fields that happen to be missing from a hand-written list.

I'm grouping the carried fields into their own member struct, carried, inside GameState. The rest of GameState's initialisers then become the new-run values. Starting a run can then amount to resetting everything except carried and the enemy groups' slots, and that moves into a startNewRun helper which onLoad calls. A single "reset everything" call would be simpler, but it would change behaviour: the existing RunStart test checks that a second run keeps playerFrame, explodeFrame and volleyShotFlying. The invariant checker also relies on explodeFrame keeping a leftover value until the new run's first explosion. Hard-coding a list of exceptions inside the reset is the other option, but that only moves the comments around. A named sub-struct makes it structural instead.

This file, the invariant checker and describeState, reads the moved fields, so every access becomes g.carried.explodeFrame, g.carried.playerFrame, g.carried.shotFrame, g.carried.volleyFrame and g.carried.volleyShotFlying. The logic stays identical. The explodeLeftover_ bookkeeping stays as it is: captured from the first state seen, reset to 0 during Exploding, then allowing either 0 or the leftover value. The frame bounds keep their frameTop of 32767 when tickCycle is 0 and 2 otherwise, and volleyFrame's upper bound stays at 2. describeState must keep its output text exactly, because the RunStart test compares describeState of a second run against a fresh one after zeroing the carried frames. Any change to its format would have to apply to both sides the same way.

Some edge cases need care. The describeState comparison in the test clears the carried frames, volleyShotFlying and the groups by hand. If describeState prints something the reset also touches, the two have to agree. The window-level fields that onLoad set, such as controlsArmed, flashTicks and the tile counts and positions, need a look: are they now covered by startNewRun or left to the window? The rewritten onLoad no longer sets them directly. The unused keyState array and ButtonMap::setDefaults go away, and I still need to check that nothing else references them.

Other readers of the moved fields, probably the phase and tick logic and the volley code, need the same renaming. The compiler will find every one of them, which is part of why a struct member is better than a naming convention. Sound opening and closing moves behind openGameSounds and a matching close, so the window handlers only deal with the window's own concerns.

For tests, the existing second-run test should keep passing with the carried prefix. It pins down that playerFrame, explodeFrame and volleyShotFlying survive a new run, that both group counts are 0, and that everything else matches a first run. I'd also like a direct check that startNewRun leaves carried and the group slot vectors untouched. The invariant checks should still report nothing for a run started after one left mid-explosion.